Saving one job record rewrites the whole month file from the parsed records. Bytes the program never reads, such as filler and padding, come back as zeros, and other records' texts are re-encoded. A save should change only the record being edited and keep every other byte as it was on disk.

Right now the Session keeps three parallel sets of members: m_currentJobs/m_previousJobs/m_pastJobs and three counts, reached through the jobsOf and countOf switches. storeRecord copies the jobs, replaces one slot and writes MonthFile::toBytes(jobs). That rebuilds the file from scratch: JobRecord::toBytes memsets each record before writing its fields, so filler bytes are lost. Any record whose text doesn't round-trip exactly also changes. The fix is to keep the raw bytes each month was loaded from. load stores them, padded with zeros up to MonthFile::Size if the file was short. A save overlays only the one record on a copy of those bytes, and the copy is adopted only if SafeFile::write succeeds.

Adding a third member per month would mean a third switch, so I'm folding jobs, count and image into one Month struct held in a std::array indexed by MonthKind. That also lets the const accessors drop the const_cast. The record writers stop clearing padding; they become writeInto and call the update variants in Fields, which probably leave unwritten bytes alone, though I still need to check that. After a save I reread the slot from the image, so memory matches the truncated text on disk. Tests should check that non-field bytes and other records survive a save unchanged, that a short file gets padded, and that a failed write leaves memory untouched.